Some dialogs reopen where they were last left, but each one does this with its own slightly different code. The cleanup wizard never remembers a maximized state. The node properties and color groups dialogs do not remember their place at all and always open at a fixed size. Every dialog should come back where the user left it, and all should behave the same way.

Today the preferences dialog works out a default top-left by centring an 800 by 660 box over its owner, falling back to 80,60. It asks the program settings store's RestoreWindow for the stored placement, calls setGeometry and maximizes if the stored state says so. Its done override saves normalGeometry when maximized, or geometry otherwise, plus the maximized flag, and swallows any error from Save. The smart folder dialog repeats this nearly word for word, but it builds the store from ProgramStoreLocation().File instead of ProgramSettingsStore(). The cleanup wizard uses a different fallback of 120,80, ignores maximize on restore, and always saves false from closeEvent. The node properties and color groups dialogs only call resize. Copies like these drift apart, and the drift is already visible.

I'll move restore and save into one shared pair, RestorePlacement(widget, name, default size) and SavePlacement(widget, name). They should keep the preferences dialog's behaviour: centre on the owner, clamp at zero, restore maximized state, save normal geometry when maximized, and ignore save failures. The dialog is the natural widget to take, because its parent gives the owner. Node properties and color groups need a new done override, declared in their headers, and fixed names "NodeProperties" and "ColorGroups". The cleanup wizard saves from closeEvent, so I need to check whether that also runs on accept or reject. Tests should cover the first-time centring, the clamp at zero, a maximized round trip that keeps the normal geometry, and a failing Save that stays silent.